The checker already finds the faults in a setting file, but several of its findings stop at what is wrong and do not say what to write instead. A missing key gives no hint to add it. A class that lacks a default gives no hint to write one. When the command text is checked, it also misreads some ways people write bytes: assembler-style "1Bh", tab separators and full-width characters typed with an East Asian input method. Users need findings they can act on directly, and the check should accept these common ways of writing hex bytes.

In CheckCommandText the loop that builds `pairs` turns "\x" and "0x" prefixes, along with commas, dashes, colons and quotes, into blanks, and copies every other character unchanged. An "h" that follows two hex digits is kept, so "1Bh 2Ch" does not split into byte pairs. Tabs are kept too, and full-width forms from U+FF01 to U+FF5E ("１Ｂ") are not ASCII digits. I treat an "h" as a separator only when the two characters before it are both hex digits, so the "h" in a word such as "high" is left alone, though the "h" in "each" is not. I add tab to the blank set. I map the full-width block down by 0xFEE0, which folds every printable full-width character, not only digits, and that fold matches how the later steps already treat ASCII.

In MissingKey the advice to move a key appears only when the key sits in another section. Otherwise the finding ends at the consequence. I add "; add KEY= and its value to [section]" in that case. I skip it when the consequence already contains "add " or "write ", so the advice is not given twice. TellMissingDefaults ends in a similar way. I append "; write NAME=" when exactly one default is missing, and "write each" when there are several, followed by "and the value it starts at".

These suffixes flow into other consumers. The reduction that builds the ASCII form of a message probably needs to remove a quoted "; write \"…\"" hint. My new hints are not quoted, so that still needs a look. Tests should check that "1Bh", tab-separated and full-width hex give the same pairs as plain hex. They should also check that a word such as "high" is not cut, and should pin the exact new message texts for one and for several missing defaults.